Opening a day store reads its index and then walks every security's chain to its end. Nothing measures what that costs on a file of realistic size, so a change to the walk, or to how opening waits for it, could make start-up or the first chart switch slower without anyone noticing. I want the market-data benchmarks to time opening a store of about 1 GB, with the walk finished, against a plain read of the same index and block headers in the same run. The run should fail when opening costs clearly more than that plain read.

Each benchmark in this file runs next to a plain baseline over the same bytes in the same run, and the reporter checks one ratio per pair. The pairs cover loading a long minute series, building bars of another period, and loading the security list against a sort of its entries. Opening a CDataFile has no pair. Open reads the counters and entries in LoadIndex. It then walks each chain with CheckChains, and if the counters moved it counts a repair and rewrites them. That walk now runs on a thread of its own, and it also collects blocks below the free counter that no chain reaches. On a large file the walk is the main cost of opening, so I want a number on it.

Writing a real 1 GB file would be slow and would use a lot of disk. I'll make a sparse file instead. I truncate it to the size of every block plus one byte, then write only the counters, the entries and the 12-byte header of each block. The record bytes stay holes, which is harmless because the walk reads only headers. The counter block gets the "DataFile" name, the block size at 32, the block count at 36 and 40, and the entry count at 44. I size the header area as the number of whole blocks that hold kHeaderSize. There are 20,000 securities, each with four full blocks of 399 records, at 12,800 bytes per block. Each entry carries its code, its record count, and its first and last block. Block k of security i sits at headerBlocks + k·20000 + i. That spreads each chain across the file the way securities appended by turns would, so the walk jumps around instead of reading in order.

The fixture is a function-local static, built on first use so that a filtered run does not pay for it. It lives in a temp directory named after the pid and is removed when the program exits. If any write fails I print a line to stderr. Open probably fails in that case and the benchmark reports the skip.

Because the walk is now asynchronous, timing Open alone would measure almost nothing. In the timed body I open the store and then ask for GetRepairsAtOpen and GetReusableBlocks. These are no longer inline reads, and they probably wait for the walk to finish before answering. That puts the whole walk inside the iteration, and the store's destruction at the end of each iteration closes it.

Both counts must be zero, or the iteration is skipped with an error. A non-zero count would mean the fixture is unsound. Open would then be measuring repairs and counter writes instead of a clean walk, and a failed load could even set the file aside for later iterations. I also have to check that the exact entry offsets I write match what LoadIndex expects.

The baseline opens the file, reads the counters and all entries in one pread, then reads every block's 12-byte header in file order and sums the links. It touches the same bytes as the walk, but in sequential order and with no checking. Both benchmarks read the same file in the same run, so both see the same page cache. I'll allow a ratio of 1.5, reported under its own name with the other marketdata ratios. That leaves room for the chain-order jumps, the index sort and the thread hand-off, but it will catch a walk that reads more than headers or repeats work. The test has to pin down two things: the open with its walk stays within 1.5 times the bare header read, and the generated store opens with no repairs and no reusable blocks.